The test reader that injects I/O errors into JPEG chunk tests fails every read once the failure offset is reached, so it can only model a permanently dead input. We need it to model a transient error: fail exactly once at that offset, then serve the rest of the data normally. This lets tests check that a single mid-stream read error is never reported as success, even if later reads would work.

Today FailingReader::Read returns an error whenever pos_ is at or past failAt_, and before that it clamps each read to failAt_ - pos_. Any code that retries, or keeps reading after an error, hits the same failure again. So a test cannot tell "error reported and propagated" apart from "error swallowed, then every later read failed too". To cover a one-off glitch the reader must fail once and then recover.

I am adding a failed_ flag. The first read that starts at or after failAt_ sets it and returns the error. After that the clamp to failAt_ - pos_ is dropped, so reads can span past failAt_ and run to the end of the data. Before the failure the clamp stays, so the first read at the boundary still starts exactly at failAt_. One edge: if pos_ is moved past failAt_ before any failing read, the next read still fails once. The comment above the class needs rewording to say it fails only once. TailReadErrorIsNeverASuccess probably needs a look to confirm it still asserts the error is surfaced when later reads succeed.